The range captions beside the compression and MPO faders ("OFF", "-28 dB", the min/max compression texts) sit loose and unchecked. They need to stand beside the end of the fader row they name. The layout checker should catch any that drift off their end, and should not mistake them for tick-mark scale names.

Today a caption can only be tied to a fader mark with tieToMark, which records the fader and a value. The tick check (namesOffTicks) then expects the caption to stand centred on that mark, or level with it on a vertical fader. A range caption like "OFF" or "-28 dB" names an end, not a tick. It sits beside the fader within its length, in the half toward that end, and two of them may share one end, so one stands a row further in. Tying these captions with tieToMark would flag them as off-tick.

So I'll add tieToEnd, which ties the caption the same way and also sets an end flag. Mark gains an end field that markOf fills in, namesOffTicks skips end marks, and a separate check can test range names against the fader's half. tieToMark has to clear the end property, so that re-tying a caption as a plain mark drops the flag. The tests should place names inside, beyond and in the wrong half of both vertical and horizontal faders, and check which ones are reported.